Window tests can't choose which device paths the port buttons name, because the test rig always hands the window ports that lead nowhere. Tests need to pass their own port map, for example to check that a button's tooltip notices whether the device is present. Any opening must still go to the fake port.

Right now WindowRig's constructor takes the argument text, a working directory and an executable directory. It always builds frmMain with nowherePorts(), so every window under test names the same dead devices. The new tooltip test needs Com2 to point at a path inside a temporary directory and then check that resting on the button asks again whether that path exists. The rig can't express that today. I'll add a trailing PortMap parameter that defaults to nowherePorts(). Existing callers keep compiling and behave as before, and the implementation moves the map into frmMain.

Because the default argument calls nowherePorts(), its declaration has to come before the class rather than after it. The header comment should say that the map only names devices for the tooltips. Every opening still goes through the rig's fake port, so no test can reach real hardware. The implementation file needs <utility> for the std::move. The test should check that the tooltip changes once the device file appears.